The on-screen keyboard redoes all its per-character work and repaints itself whole at every keystroke, even when the same character comes back or only one or two keys change. That is wasted effort on the typing path, which should stay as cheap as possible. I want that work done once per character, redone when the layout changes, and only the keys that change repainted. Nothing the user sees or hears may change: the spoken description, the highlighted key, the Shift hint and dead-key sequences must match what a freshly drawn keyboard would show.

Today the view's test checks the next-key highlight and heat map and confirms that grab() returns an image. Each call to shownext probably works out the key, finger, modifier and description from scratch, then asks for a full repaint. I plan to keep what is worked out for each character and to repaint only the keys whose look changes. Those are the two places where bugs would hide, so I want tests in place before I touch the drawing code. Elsewhere the same cost cutting is under way. FigureLabel now caches whole pixmaps. The timing loop calls processEvents after clicking Start, so painting what Start changed is counted as Start's cost and not a keystroke's.

The first risk is a stale cache. A remembered result must come out the same when its character comes back. It must be dropped when setlayout installs a different layout. So describedagain walks through steps: characters, "+" for steptoletter, and "us" or "intl" to switch layouts. At the end it checks accessibleDescription and whether a given key's fill differs from its resting colour, which it reads before the steps. The cases I care about are these. On us plus intl, "è" is a dead grave followed by E, on key 41. Showing "è" again after stepping to its letter must still describe the dead key and not the half-done state. After the step, plain "e" is just E on the left middle finger, key 18. Switching to us alone must report "not on this keyboard", and switching back must restore the dead-key text. "F" after "f" must add the right Shift, key 54, and must not reuse the lowercase answer. An empty string must leave no description. Keying the cache by the character and nothing else is what makes capital after small worth testing.

The second risk is partial repainting. If I repaint only the old and new highlighted keys, a key left highlighted, a Shift left lit after a capital, or a clipped edge will not show up through grab(). grab() renders the whole widget afresh and so hides exactly these faults. The test instead shows a real window, waits until it is exposed, steps through characters with processEvents after each, and then takes the pixels with the screen's grabWindow. It compares that image with a second window that only ever showed the last character. If the partial repaints are right, the two images are identical.

The repaint cases are chosen to stress the dirty regions. Neighbouring keys f, g, h overlap at their edges. Keys at both ends, q, p, z and "/", sit far apart, so a single merged rectangle could be wrong. Capitals in a row keep Shift held. "A", "a", "P" let Shift go and press the other one. Blank steps between letters test clearing with nothing next.

One cost of this approach is that the screen-grab test needs a platform that actually exposes windows and supports grabWindow. If exposure fails, onscreen returns a null image and the QVERIFY or the QCOMPARE fails, so a missing window is never taken for a match. Both images come from windows of the same size on the same screen, so device pixel ratio should not make them differ. If it does, that still needs a look.

I add QScreen for grabWindow and leave the existing nextkeyandheatmap test as it is. The tests pin down behaviour only: same description, same lit key, same pixels. They say nothing about how the caching or the repaint regions are built, so either can change later as long as the results stay the same.